Several test files each define their own way to capture a platform error's message, and they disagree on the no-error text ("<no error>" in some, "no error" in another). Byte arrays in failure messages print as raw text, which is unreadable for GBK data. I want one shared helper with a single no-error marker, and readable byte output.

Right now the file-stream tests define ErrorOf, the date tests define ConvertErrorOf, which catches only EConvertError, and a record helper header defines its own ErrorText that returns "no error". The file-stream tests also repeat the literal "<no error>". The Qt PrintTo overloads sit in a separate printing file that tests pull in through qtprint.h. Its QByteArray overload prints the bytes raw inside quotes, so encoded data such as the Gbk results shows up as garbage when a check fails. I'll put ErrorText, catching EPlatformError, and a kNoError constant into the shared test utility header, with the body in its source file, which then needs platform/errors.h. I'll move the QString and QByteArray PrintTo overloads there too, inline, with bytes printed as spaced hex. The printing file keeps only the QUrl overload and includes testutil.h.

The date tests switch to a catch of EPlatformError. That only works if EConvertError derives from it, which is probably true but needs a look, or those tests will fail on uncaught exceptions. Each local helper and every hard-coded "<no error>" or "no error" literal has to go, and the now redundant qtprint.h includes can be dropped. The existing tests then pin the behaviour down: the expected messages must stay the same, and every no-error check must compare against kNoError.